When a gallery's object lines come after the tour's 100 gallery objects are taken, each line is rightly warned about as ignored. But the gallery itself is then reported as having "no object line follows its entrance line", which is false and sends the author looking in the wrong place. The empty-gallery warning should say why it is empty and how many of its object lines were dropped. Separately, the short gallery-object-line warning should tell authors what an empty explanation leads to in the output.

Today noteScriptLine warns on each object line rejected with kObjectTableFull, but records nothing about which gallery it belonged to. Later, checkItem sees a gallery with objectCount of 0 and can only assume no object line followed the entrance. I plan to keep a per-gallery count of over-limit object lines in SceneOrigin, indexed like the gallery list. It is only bumped when parse.currentGallery is 0 or more, so a dropped line with no current gallery does not touch the array. checkItem then chooses between the two empty-gallery messages. I prefer this to simply suppressing the empty warning, because the author still ends up with an empty gallery and should be told so, with the real cause and the count.

The tests should pin this down exactly. One case fills the table with 100 objects, then starts gallery "late" with one object line. The expected output is the per-line "ignored" warning at 106, followed by the gallery warning at 105 saying "its object lines (1) came after the tour's 100 gallery objects were taken". The order matters, because line warnings come before the item checks. The existing FieldsLeftOut expectation also grows to say the "Explanation-0" button is written with no text. The code that produces that wording is probably in another file and still needs a look.